Clang-tidy reports readability-inconsistent-declaration-parameter-name on our overrides of the C library's __wasi_fd_read and __wasi_fd_write. The library's declarations name the parameters differently. We want the lint run clean without renaming anything, so real warnings elsewhere still stand out.

The file defines __wasi_fd_read and __wasi_fd_write as extern "C" functions. The C library's reads and writes reach them in place of the system's. Our parameter names are fd, iovs, count and done. The library's own declarations use different names in its own style, so clang-tidy flags both definitions. I could rename our parameters to match the library's. That would pull its naming style into our code, and it would break again if the library headers change. Our names also read well in the bodies. So I am leaving the names alone and suppressing this one check with a NOLINTNEXTLINE(readability-inconsistent-declaration-parameter-name) just above each definition.

The suppression has to sit on the line directly before each signature. It has to name only this check, so any other diagnostic on those lines still shows up. I'm adding a sentence to the existing comment to explain why. There is no behaviour to test. The check I want is that clang-tidy runs clean on this file.